Two gaps in the command-line front end. `mivo find` only prints match offsets. Users want `--context ROWS` to show the dump rows around each match, each row once, with the matched bytes marked. The find help needs to describe this and include an example.

`mivo diff` compares exactly two files, yet its help and parsing treat it like the other commands, which take any number of FILEs. Its usage should say it takes two files, FILE1 and FILE2, with - meaning standard input. The wrong number of files should be handled by the parser, not left to later code.

Today `add_commands` runs each command's option setup and then calls `add_files` on every subcommand, so every command gets the same generic FILE... positional. For diff that advertises a variadic list and accepts any count at parse time. The arity check, if there is one, probably happens later. I want diff to declare its own positional, "FILE1 FILE2", writing into the same `o.files` with `expected(2)`, so the help names both files and CLI11 rejects a wrong count. That means diff must not also get the generic list, or two positionals would compete for the same arguments.

I could special-case the name "diff" inside `add_commands`, but that buries per-command knowledge in the loop. Instead I'll add a `takes_file_list` field to `command`, defaulting to true, so the existing entries are unchanged. Diff's entry sets it to false, and the loop calls `add_files` only when it is set. The `help` array stays a five-slot array. Every subcommand still gets `allow_extras()`. I need to check how that interacts with `expected(2)`: a third file might drop into the extras rather than cause an error. I also need to check that downstream code reading `o.files` for diff still assumes two entries and handles "-" as before.

For find, the part here is text. The note explains that `--context ROWS` prints the rows around each match the way `mivo dump --offsets` shows them, each row once, with the match marked by ^ on a line below or in colour. The examples gain a line using `--context 1 -t PNG`. The option and its output need checking wherever find's options and search live. Tests should cover: diff with one file or three files fails at parsing; diff's help shows FILE1 FILE2; `find --context` prints overlapping context rows only once and marks every matched byte.